Scanning connections is slower than it should be on hosts with many sockets. Each line of ss or netstat output builds a fresh record and several temporary strings, runs every text field through the decoder even when the line is plain ASCII and no conversion is needed, and reads the users field the full, expensive way even when it has the usual simple shape. The scanner should keep up with large tool output at much lower per-line cost. The records it produces, the i2p filtering and the joining of lines split inside a process name must all stay the same.

Today `OutputReader::consume` asks `_parse_netstat` or `_parse_ss` for each line. Each returns an optional record, or an `SsLine` that wraps one. `make_record` then builds a new `ConnectionRecord`. `_split_addr` returns owned `std::string` hosts. `decoder.text_in_place` runs over proto, both hosts and state on every line. `keep` finally moves the record into `records_`. On the ss side, `read_process_column` fills a `ProcessColumn` that carries an array of up to `MAX_FIRST` entries, and `_parse_ss` may copy it into `whole`. Most of that work is wasted on ordinary ASCII lines whose users field can only be read one way.

I want the record built where it will end up. `consume` emplaces a record at the back of `records_`, has the parser fill it through a reference, and pops it when the line gives no record, when the `only_i2p` filter rejects it, or when a cut-in-name line has to wait for more output. The parsers return a bool and report the line's ending through a small `SsTail` with `whole_field` and `cut_in_name`. `make_record` becomes `fill_record`. It writes every field, including clearing `note`, because the scratch record in `join` is reused across the lines it tries and must not keep anything from an earlier attempt.

Hosts come from a view-returning `split_addr_view`, so no temporary string is made before assigning. I keep `_split_addr` as a thin wrapper that copies the view, since other callers probably still use it. Decoding is skipped when `decoder.unchanged` says the whole stripped line needs no change: there is no converter and every byte is ASCII. The process name still goes through `decoder.name`, because it is handled separately. In `split_addr_view`, `text.front()` is only reached after `rfind` has found a colon, so the text is not empty there.

For the users field, `ProcessColumn` shrinks to a `readings` count and the first entry. When a line reads more than one way, `_settle_by_proc` recomputes the candidates from the field text with `first_processes`. That path is rare, so recomputing is cheaper overall than carrying the array on every line. This touches the header, the class declaration and the test helper that walked `column.first`.

The join path needs care. When the line at `pos_` is cut inside a name, `join` tries longer spans. It replaces `rec` and `made` only when the joined text gives a whole field, and it leaves them and `next` alone otherwise. If output runs out before that is settled and we are not at the end, the emplaced record is popped before breaking, so no half-built entry is left behind. A line that the filter drops, or that yields nothing, must also leave `records_` exactly as before.

The tests should check several things. First, `_parse_ss_line` and `_parse_netstat_line` still return the same records; they now wrap the in-place parsers. Second, a plain ASCII line and one with non-ASCII bytes in a host or state decode as before. Third, filtered and empty lines leave no stale records. Fourth, a line split inside a name and fed in pieces comes out as one record. The process-column helper should also check that the quick reading's `readings` and `first` agree with what `first_processes` lists, in order.